The isotope-change flow can't be tested today. What happens after the dialog closes is tied to a live modal dialog run in changeIsotopes, so tests can't check that OK with a valid change list applies the isotopes and that Cancel or an empty list does nothing. We want that outcome testable without showing a modal window.

Right now changeIsotopes builds an IsotopeDialog, calls ShowModal, and applies dlg.changes() through applyIsotopeChanges only when the result is wxID_OK and the list is non-empty. The dialog side has the same coupling. Its onOk handler validates the fields and calls EndModal in one step, so a test can't fill the fields and get a change list without running the modal loop. I split the frame side so that the decision taken on the dialog's answer is a member that receives the dialog and the answer code. It returns whether anything was applied. That means OK with an empty list, Cancel, and applyIsotopeChanges returning false all give false. The dialog side splits the same way: validation goes into a method that reports success, and onOk calls EndModal only on success.

I could have given applyIsotopeChanges a fake answer code, but keeping the answer handling separate leaves that function unchanged for its other callers. changeIsotopes now just forwards the ShowModal result. The header needs a forward declaration of IsotopeDialog. Tests should pin down that wxID_CANCEL applies nothing even when the fields hold a valid list. They should also check that wxID_OK with no accepted changes returns false, and that wxID_OK after the fields are accepted calls applyIsotopeChanges and passes its result through.